A TABLE export on a cut plane or surface of a 3D problem is not written. The parser issues "TABLE on Surface not yet implemented." and the run goes on without the file. A table there can be laid over the plot's own coordinates, so it should simply be written.

Separately, in a table over a box that pokes out of a curved domain, a row lying wholly outside is moved toward the middle only a limited number of times. It can be left outside, with every entry marked as outside. Such a row should keep moving until it meets the domain, so no row of a table is left empty.

Today `rdplot_packplot` treats `PLOT_CDF` and `PLOT_TABLE` alike on a 3D domain with a surface or cut. It reports a parse warning ("CDF on Surface not yet implemented." or "TABLE on Surface not yet implemented.") at the plot's location, and the export is skipped. For CDF that is reasonable, because a netCDF file holds a three-dimensional grid. A table, though, is a list of points with values, and on a cut those points can be given in the plot's own two coordinates. I want only CDF to keep the warning. The condition narrows to `k == PLOT_CDF`, the message becomes the fixed CDF string, and the comment explains why tables are exempt. The table writer itself probably needs a look to make sure it really produces the cut's coordinates and values once nothing stops it.

That makes one row of `RefusedExportsLeaveNoFile` wrong. It builds a `cube` descriptor (CARTESIAN3, an extrusion z = 0, 1) and asks for `TABLE(u) ON z = 0.5`, expecting exit 0, the warning at line 8, and no `no_01.tbl`. That row goes, along with the `cube` string that only it used. The test's header comment then says that a table on a cut of a 3D problem is written and points at PrintRuns. That test should cover the cut-plane table, and I need to check it does. It should pin down that the file exists and that its rows are the plane's points with correct values, for example u = z giving 0.5 throughout on z = 0.5.

The second part concerns the disk table test. Rows lying wholly outside the disk move toward the middle in steps of a tenth of their spacing. In the first box the middle row meets the disk at y = 0.85. The last row, at y = 1, currently gives up after ten moves, and its three entries are `EXPORTER_OUTSIDE`. That leaves a whole row of the table carrying no information, which is the defect.

The alternative the code suggests is to raise the move count. That only shifts where a row is abandoned. The better rule is to keep stepping until the row meets the domain, which is guaranteed to happen for a box whose middle lies inside. Stepping from y = 1 by tenths reaches the same first crossing as the middle row, so the last row should land at y = 0.85 too. Its entries become `u(0.5, 0.85)` at x = 0.5, with the exterior flag clear there and set at x = 1 and 1.5. Those two points take the nearest inside value, as the other rows already do.

Edge cases need care. Two rows can now coincide, so the writer must not dedupe or reorder them. The loop also needs a bound that cannot run forever if a box has no intersection with the domain at all; in that case the old outside marking is still the honest answer. The second box's first row is unaffected and should still meet the disk at y = -0.96 with u = 0.0196. The reported error must stay under 1e-4.

In the test I give the row struct a name (`Row`) and make the table `const`, which also lets the long initializer be wrapped cleanly. The rows themselves change only in the last three entries. While there, I rewrap the over-long refused-export rows. The comment above the disk expectations should say that the last row moves on until it meets the disk, so no row is left outside.